The layout tests for scripts are heavier than they need to be. Besides checking that a layout keeps the words and stays stable, every case also compiles the text twice, so these tests depend on the compiler. A seeded random-text test runs the same checks on hundreds of generated scripts. The case tables are also declared as one-off anonymous structs and read through `row.` fields, which makes them noisy to scan. I want lean layout tests that check what a layout must keep and don't depend on the compiler, with case tables that are short to read.

ExpectLayoutProperties currently checks five things. LayOut and LayoutEdits agree once the blank edits are applied. WordsOf is the same before and after. Re-laying the result gives the same text. The remaining two come from CompileScript on the original and on the laid-out text: both must succeed or both must fail, and the file bytes or the error message must match. That last pair is why the file includes core/compiler.h. PropertiesOnGeneratedTexts uses std::mt19937 with a fixed seed to build 300 texts from a word list and a set of separators, then runs the same helper on each one.

The compile comparison repeats what the words check already guarantees. Layout only changes the blanks between words. If WordsOf is equal before and after, the compiler reads the same sequence of words and should produce the same file or the same refusal. That rests on the compiler reading only words. The old comment says "the same refusal at the same word", and word positions shift when blanks change, so I should confirm the refusal text doesn't depend on byte offsets. I'll rewrite the helper's comment to make the point directly: keeping the words as the compiler reads them keeps the compiled file too. Then I can drop the CompileScript calls and the compiler include.

The generated-text test was mainly there to give that compile equivalence wide coverage over mixed case, unknown words and every kind of separator. Without it, the remaining properties are already covered by the hand-written LoaderRules cases and by ExamplesAndTheLoadersText, which runs on real scripts. I'll remove the test, and the `<random>` include goes with it. The other choice is to keep the random test for the words-and-stability checks alone. But it adds a seeded loop and an include to this file in exchange for checks that the fixed cases already exercise. I'm choosing the smaller file. If an edge case from that word list matters, for example a Latin-1 byte in Caf\xe9 or a bare \r separator, it is better to add it as an explicit row in LoaderRules.

The case tables are the other cleanup. LoaderRules, NewLineTabs and MissingClosers each declare an anonymous struct just to name two or three fields. A std::pair or std::tuple array with a structured binding in the loop reads just as clearly, since the loop variables carry the names and the tables lose their preamble. MissingClosers keeps std::vector<std::string_view> as its third element, so brace-initialising `{}` and `{"}"}` still works inside the tuple. The existing inline comments on the rows stay where they are. I'm applying the same pattern to the neighbouring test files: the completion detail table, the text search table and the diagnostics tables. In those files a comment line naming the columns replaces the struct field names where the meaning isn't obvious, and the boolean-accumulating loops become std::ranges algorithms.

Little else needs to change. This file no longer uses anything from the compiler header or `<random>`, so both includes can go. The Applied helper and the diagnostics/layout_edits/typing_edits includes stay. I should also check whether core/compiler.h was giving this file something indirectly that is now missing, and that the assist test target still links without the compiler once the tests stop calling it.

After this, the tests pin down the following. Every expected LoaderRules layout is checked byte for byte, including an empty text and words after ENDSCRIPT. Every layout keeps its words, equals its own blank edits applied from last to first, and is a fixed point of LayOut. NewLineTabs and MissingClosers keep every row they have now, with the same expectations.